The tips window ("Tipps und Tricks") reopens at the rectangle it last had, even when that rectangle no longer fits the current screen. If the window was kept on a taller screen, or while the task bar sat somewhere else, it can open partly or wholly off-screen, out of the user's reach. It should always open fully inside the screen's present work area.

The help dialog takes its last rectangle from the profile's WinPos section, keyed by topic (here Hlptipps_und_tricks), and applies it as is. A rectangle saved on a screen of the same width but more height, or with the task bar placed elsewhere, can sit beyond the work area the screen has now. I want the restore to clamp the rectangle into the work area, moving it first and shrinking it only when it cannot fit. The main frame needs the same handling for placements saved on larger screens. The test has to count the title bar and borders as well, using the platform's frame room constants, because a client rect that fits can still leave the frame hanging over the edge.

For the test I use a work area that is as wide as the screen but only 560 high. I save a rectangle that starts at x equal to the screen width and reaches y 600, so it lies past the right edge and below the bottom. Then I open the tips through command 9014 and check that the outer rectangle is contained in the area. The work-area guard fakes the screen, so the result does not depend on the machine running the test.